The user info screen styles its widgets with hand-written style sheets: hex colours, 15px fonts, borders and corner radii. It also borrows text field and button helpers from the account-screen form code. Its buttons, dialog, labels and password field therefore drift from the rest of the app and cannot follow a change of theme. The account screens are moving to the shared app-wide styling at the same time. I want this screen to use the same central styling for its bar button, logout button, confirm dialog, labels, password field and table row titles, with shared sizes, so the whole app looks and behaves the same.

Today `UserInfoViewController` builds its look in two ways. Some widgets get literal style sheets. The header "消息" button is set to white 15px text with no border or background. The pop view's background and radius come through a `QWidget#popView` selector, with `setObjectName("popView")` set to match. The tip label and each table cell's title are set to `#333333` at 15px, and the cancel button is a grey `#EEEEEE` box. The other widgets come from `FormStyle::primaryButton` and `FormStyle::textField` in the account module, sized by `FormStyle::kButtonHeight` and `FormStyle::kFieldHeight`. So a personal-area screen depends on an account-module helper, and colours and font sizes are repeated as strings that no theme can reach.

The sibling screens (`PerfectInformationViewController`, `SafeConfirmViewController`, `ChangePasswordViewController`) are switching to `StyleRole::set(widget, role, textStyle)` plus the `AppStyle` size constants from core/ui. I'll do the same here so nothing in this file still includes `shell/account/FormStyle.h`. The helper-made widgets become plain `QPushButton` and `QLineEdit`. The placeholder "请输入登录密码" is set with `setPlaceholderText`, and each widget gets a role: `PrimaryButton` for logout and confirm, `FormField` for the password field. Each also gets the `Callout` text style, since the old 15px font probably maps to it. Field height becomes `AppStyle::kFieldHeight`, and button height becomes `AppStyle::kTouchTarget`.

For the inline sheets I pick roles by meaning, not by copying values. The header button is a bar text button (`BarTextButton`), the pop view is a `Dialog`, the tip label and cell titles are body `Text`, and cancel is a `SecondaryButton`. One could instead add a few widget-specific entries to a shared sheet and keep the literals. That would just move the duplication, and the sibling screens already use semantic roles. I also keep `setFlat(true)` on the message button and `WA_StyledBackground` on the pop view. The first still matters for a flat bar button, and the second is what lets a plain `QWidget` paint a styled background at all.

Dropping `setObjectName("popView")` needs a check. The name existed only to feed the selector, but something else may look up the widget by that name, through `findChild` or a test. I'll search before removing it. The `Dialog` role also has to give the rounded white panel the old sheet drew, or the popup will look flat on top of the dimmed view.

Sizes may shift. I don't know whether `AppStyle::kTouchTarget` equals the old `kButtonHeight`. The confirm and cancel buttons sit at y=118 in a 176-high pop view, and logout sits under the table, so a taller touch target could crowd the bottom edge. I'll check the values and adjust the pop view height if needed. The message button keeps its fixed 52×44 geometry, and `FormKeys::attach` for the password field and confirm button stays unchanged.

A test should build the controller and then check several things. No widget it owns should carry a non-empty `styleSheet()`. Each widget should carry the role `StyleRole::set` records for it: logout and confirm as primary, cancel as secondary, the password field as a form field in password echo mode with its placeholder, and the cell title as text. Field and button heights should match the `AppStyle` constants, and Return in the password field should still trigger the confirm button.